Compiled translation files are binary, yet the reader holds them as text and casts characters to bytes wherever it looks inside. It should hold and take them as plain bytes. Plural forms also go wrong when a count falls below a range rule's lower bound: later rules are misread, so the wrong form is chosen.

At present `CompiledTranslation::read` takes a `std::string`, keeps it in `m_bytes`, and `bytesOf` gets a byte view by reinterpret-casting `m_bytes.data()` and adding the block offset. Every block is really a run of unsigned bytes, so I change `m_bytes`, the private constructor and `read` to take `std::vector<std::uint8_t>`. Then `bytesOf` can be `std::span(m_bytes).subspan(block.offset, block.size)` with no cast. I keep the existing block bounds checks in `read`, because `subspan` only behaves when offset and size fit. The language tag can no longer use `std::string::assign` from another string. I copy it from the iterator range at `at` through `at + length` over the whole-file byte view, which is probably the `all` span `read` already walks. The caller that reads the file still gets a `std::string` from `readRegularFile`, so it copies into a vector. That costs one copy, bounded by `MaxTranslationBytes`.

In the numerus rule check, the default (range) case reads the upper bound with `rules[at++]` on the right of `&&`. When `left >= right` is false, `at` never advances and the rest of the rules are read from the wrong position. I read the bound into a local first, so it is always consumed. Tests should cover reading a file whose language tag comes out right, and a range rule that a count fails on its lower bound, followed by another rule that must still be read correctly.